The bridge opening computations go wrong when a face's ground lies above the bridge invert. The opening's critical depth is measured from the table's lowest level, while its callers read it as a depth over the invert. The channel's mean width, which caps the surface width, is averaged over a depth that includes ground the water never covers. Piers given only as a count, without stations, block their full width at every level, even on dry banks. Low-flow results are therefore distorted near critical flow and in shallow water. All three should follow the water actually standing on each face.

Today `opening_critical_depth` bisects on a depth `mid` above `z0`, the table's first level, and returns that depth unchanged. Its header promises a depth above the table's first level. The bisection itself builds the net opening measured from `invert`, and callers probably add the result to the invert. When `z0` and `invert` coincide the mismatch never shows. When the face's bed stands higher, the critical level lands low by the gap between them. I mean to keep the search exactly as it is and only change the datum of the answer to `z0 + depth - invert`. I also reword the header to say it is a depth over `invert`. Every caller of this function still needs a look, to confirm that each one adds the result to the invert and none to the table's first level.

In `net_from_face`, when the channel area is above `min_channel_area`, the top width is capped by `f.gross / y`, the channel's mean width. I can't be sure of `y` from here; it is probably the depth over the invert. With a raised bed that divides the area by too large a depth, so the mean width comes out too narrow and the surface width is under-read. I will divide instead by `z - ground`. `ground` is the larger of `invert` and the table's first level, and falls back to `invert` when the table is empty. The 0.001 floor on that depth stays. Taking the larger of the two, rather than always using the table's first level, keeps a face whose table dips below the invert measured from the invert as before.

`pier_grounds` returns nothing when `pier_stations` is empty, so piers given only by `num_piers` block their width over the whole depth. I will lay them out evenly across `pier_span`, `num_piers` of them. Each station is `span.start + w/2 + i·u/(n+1)`, where `u` is the span less one pier width, held to at least one pier width and with the span itself floored at 0.001. The pier's ground is then read from the section at its station, as for given stations. The existing overlap test against the span still applies to the laid-out stations. A count below 1 gives nothing, and so does one above a cap of 1000, which no real bridge reaches; beyond it the old whole-depth blockage stands. The cap also bounds the work and memory for a nonsense count. The comment on the context's `pier_grounds_up` and `pier_grounds_down` has to change too, because they are now also filled from laid-out stations.

I chose to derive stations rather than count count-only piers at the invert, because counting them at the invert would keep blocking water on dry banks. Other files in this change lean on a correct critical level: the WSPRO loss floor that reads the upstream critical level, and the supercritical test on the tailwater. This datum fix is what makes those consistent.

Tests should pin down several things. With a face bed raised above the invert, the critical level returned plus the invert should equal the level where the Froude number reaches one on that face. The surface width cap should follow the water depth on the face. For piers, `pier_grounds` with no stations and `num_piers` of 3 should give three grounds at the expected stations. A count of 0, and one of 1001, should each give an empty result. A pier standing on a dry bank should not reduce the net area at a low stage.